Tab stops are obtained today through XmlBase::lqTabStops(), so anything that builds a paragraph style has to go through the XML model base class. This includes layout code, previews and tests. The standard tab stops should come from the text platform layer, where paragraph styles live, so that text code stops depending on the model just to get a constant.

Callers currently set tabStops from lqTabStops(). Some call it on an XmlBase instance such as _box or box, some call it unqualified inside XmlVornBox, and tests call XmlBase::lqTabStops(). The value does not depend on the object. It is really a property of the text platform, but callers have to reach for a model object to get it. Around the same time, colour and hex string helpers are leaving XmlBase for lq:: free functions in ValueStrings. So I'll make the tab stops a free function, lq::standardTabStops(), in platform/text/ParagraphStyle.h. It belongs next to ParagraphStyle, not in ValueStrings.

Every caller needs to switch: BoxModelText::layoutText, VornBoxPreview::drawPlaceholder, XmlVornBox::setUpParagraphAlignmentTag, and the web menu, box model, web text reader and paragraph helper tests. Each of those files needs to include ParagraphStyle.h. The tests already compare attributes.paragraphStyle->tabStops, or style.tabStops, against the tab-stop value. They now compare against the new function, which pins down that produced styles still carry the standard stops. I still need to check whether anything else calls lqTabStops before I remove it.